Screen-reader users cannot hear the readings in the main window. Each value display, such as Ud, Id, P, f, M_Index, the product, the USB dump and the R:/T: counters, is announced by its caption, so the reader says "Ud" rather than the voltage. The cells of the two numeric grids are not identified at all. A display should be announced by the value it currently shows, follow that value as it changes, and keep its caption as its label. A grid cell should be described by its column and row headings. Every captionless display needs a label or a description.

Today `NameUnlabelledControls` walks a table of raw control numbers and gives each listed control an accessible name copied from the caption that sits beside it. For the block options and the port list this is right: "A_Index 0" and "Com" are what those controls are. For the value displays it is wrong. Because the Ud display is given the accessible name "Ud", that fixed name hides the text the label shows, and assistive technology never reads the value. The grid cells are not in the table at all, so a user moving through them hears bare numbers with no idea which column or row they belong to.

I want a display's name to be its own text. A QLabel with no explicit accessible name already reports its text as its name and follows it when the text changes, so the fix is mostly to stop setting one. The caption still has to reach assistive technology, and making the caption label the display's buddy gives it a labelled-by relation without any bookkeeping. I could instead rewrite the accessible name on every `SetText`, but that duplicates state and can drift. The buddy relation is also what gives the port combo its "Com" name, so I fold it into the same caption table and write that table with the `ctl::` constants rather than numbers like 148 and 161. The block options have no caption of their own, so they keep an explicitly built name: the "A_Index" heading plus their row caption.

Grid cells cannot use a buddy. One heading is shared by a whole column, and a label has only one buddy. So each cell gets an accessible description of the form "column, rows-heading row", for example "Sc_Id, Index 0". The adjustment grid's column captions are not numbered in screen order: "Id_2" is 60 and "tq_3" is 59. The column list therefore has to be given explicitly, which is why the grid helper takes a span of caption numbers plus the rows-heading and first-row caption. I also guard the buddy step with a `qobject_cast` to QLabel in case a caption is not a label.

The existing naming test loses its Ud and R: entries, because those are no longer names. Block option, Com, Read and R_0 stay as they are. A new test should set each display to "old" and then to a real value, so that it pins down that the name tracks the latest text and is not a snapshot. It should check the labelled-by list exactly, as empty or a single caption, and check the description, covering both ends of both grids, including the last cell of the adjustment grid ("Iz_A, A_Index 3").

Finally, a sweep over `ControlTable()` should catch any captionless static text I missed. Each one should take "12" as its name and have either a label or a description. That guards against a display silently falling back to being unidentified.